When the built-in WHOIS server table has no entry for a domain's top-level label, a WHOIS lookup asks nothing and the output box is left as it was. Lookups for such domains should still find a server, or some registration data, so that newer or less common top-level domains can be looked up at all.

At present makeFixedEndpoints fills in the origins of the trace and web WHOIS services, the maker's site, the second download site, the trace resolver and trace service D's view state and event validation, and nothing else. When queryWhoisServer finds no server for a top-level label, it logs the gap and connects with an empty host. That connect fails and nothing further happens. The fallback I want is to ask IANA's WHOIS server which server answers for the top-level domain, and if there is still no WHOIS connection, to try RDAP using IANA's bootstrap registry. Both of those need somewhere to go, so the fixed endpoints need two more entries: the host of IANA's WHOIS server in ianaWhois.host, with its default port of 43, and the data origin in rdapBootstrap.origin, which pairs with the fixed path /rdap/dns.json. I define them as constants next to the other origins and add a comment saying what each one gives.

A default Endpoints names no host, so only the fixed set reaches IANA. rdapBootstrap joins webServices(), which means the tests' pointEveryServiceAt redirects it along with the others. IANA's WHOIS server is not a web service, so that helper also sends it to a refusing loopback port. A test should pin fixedEndpoints() to the new host and origin. It should also check that a test setup reaches neither of them off the machine.